When Stop is pressed in the action window, the Start button lights up again at once. The run is still unwinding at that moment: it only sees the abort at its next check. A user who clicks the re-enabled Start gets a "start refused" status line and no new run. This is confusing and looks broken. The wanted behaviour is that Start stays greyed until the aborted run has really finished, and becomes usable again only when a new run could actually begin. The remote START should still be refused cleanly during the unwind.

Today StopB_Click sets General::MeasureRunAbort, enables StartB, disables StopB and pumps events. StartB_Click then guards against nesting with several checks: RunState::UnderWay(), VISAScan::Scanning() and a checking_ flag, each adding its own "start refused" status. So a Stop followed by a click on Start always produces a refusal, because the button says yes while the guards say no. AutoSet_Click also saves and restores StartB's enabled state by hand around the discovery. Several places decide whether Start should be lit, and they disagree.

I want one source of truth. The form will watch a shared activity state and recompute its buttons from it whenever that state changes. Start is lit when the instruments were found and a new activity may begin. AutoSet is lit only when something may begin. Stop is greyed whenever nothing is running, because the run enables Stop itself once the last abort flag is cleared. StopB_Click no longer touches Start. A discovery result now goes through a single setter instead of a direct setEnabled call. I'd rather do this than patch StopB_Click alone, because the discovery case has the same problem. StartB_Click still refuses a start that arrives from elsewhere, such as the remote command.

In the tests, the fixture must mark the instruments as found through the form's discovery-result setter, not by enabling the button directly. In the Stop-during-run test, Start must be disabled at the moment of Stop. Only the remote-style direct StartB_Click call should produce a refusal, so the count drops to one. In the end-message test, clicking the greyed button after Stop does nothing, and once the run ends and Start is enabled again, a click starts a run without any refusal.